Opening a properties sheet and closing it with OK or Apply should leave the record unchanged. Today it does not. Every one-line field that is empty in the record but shows a designed default gets that default written back on save. Examples are the altitude and planar distance units shown as "Meters" and a contact's address type. So just looking at an element fills it in and alters the metadata. The wanted behaviour is that those defaults stay proposals. They are stored only once the user actually changes something in that sheet, and then the user accepts what the sheet shows.

Right now LoadEdit keeps the designed text whenever the bound item's value is empty. SaveControls then runs transferControls(Transfer::Save) over every designed control, so that text is written back unconditionally. The sheet framework test even asserts this: an empty value plus Apply stores "Designed default". The spatial reference test expects EdtAltDistanceUnits and EdtPlanarDistanceUnits to read "Meters" right after an untouched OK. The sheet already records m_appliedState from controlsState after loading and after Apply, and isChanged compares against it. That gives me a ready signal for whether the user touched anything.

My plan is to note, at load and after each Apply, which one-line controls (line edits and combo boxes) are bound to an empty item. Those are proposals. When saving with no change, I skip them in the transfer and save everything else as before, so memos and masked edits keep their current handling. I prefer this to blanking the designed text on load, because the user should still see the suggestion. I also prefer it to skipping the whole save, because sections still need to write their tag lines and fill states. One edge case is controlsState itself. A spin box fills its inner line edit only once it is shown, which could make an untouched sheet look changed. So I want to read the spin box's value instead and ignore the line edits inside combo and spin boxes. Radio buttons such as RBtnMeters probably feed these units edits, so I'll check that clicking another element still counts as a change.

The tests should pin several things down. An untouched OK leaves both units fields empty while RBtnMeters still shows checked. After editing another element, such as RBtn1929 or the planar encoding combo, the units become "Meters". The framework test should show that looking stores nothing, and that typing in the memo stores the designed name while the masked code stays empty. The contact tests change the same way, with the address type stored only once the city is typed.